Each tree command object (data, method, and the new system-domain pane) carries its own copy of the code that deletes a domain through the server and opens the domain account dialog. Only the domain kind string differs between copies. These should be shared so new trees reuse the behaviour instead of duplicating it.

Today CTreeDataDomainControl::DeleteDomain calls domainViewDeleteDomain with the kind 'data' written into the format string. On a nonzero result it shows the last database error and returns -1, otherwise 0. ShowDomainAccounts in both the data and method controls builds a CUserViewDlg, sets m_strKind and m_pDomain, and runs it modally. The method control's DeleteDomain is left alone here; it probably has extra handling that still needs a look. The shared helpers file already holds EditDomainThroughDialog and EditDataDomainLinks, so that is the natural place for this.

I'll add DeleteDomainOfKind and ShowDomainAccountsOfKind to that file, taking the kind as a string. The kind then becomes a '%s' argument to FormatCall. That relies on FormatCall accepting a std::string there, which still needs checking. The CUserViewDlg include moves into this file and out of the callers. Afterwards the header comment needs updating. A test should confirm that deleting a data domain still issues the same call and still returns 0 or -1.